Every file-writing test fixture builds its own scratch folder under the temp directory from a prefix, the process id and the test name, and removes it afterwards. The parameter workbook tests repeat that block too. I want them to use the same shared scratch-folder support as the other suites, so the convention lives in one place.

Today ParameterWorkbookTest's SetUp joins fs::temp_directory_path() with "flovir-pwb-", the pid and the current test's name. It calls remove_all first, so leftovers from an earlier crashed run are cleared, and then create_directories. TearDown removes the folder again, and Path(name) joins onto it. The archive, report-file and parameter-operations fixtures carry near-identical copies, differing only in the prefix and in whether they clear first. That drift is the real problem. I am moving all of them onto one testing::ScratchFolder in tests/support/files.h, built from the prefix as a member. I prefer a member over a shared base fixture because some fixtures have their own SetUp, and a member composes with that.

Here the fixture drops SetUp, TearDown and the fs alias. Path(name) now forwards to folder.Path(name). I still need to check that nothing else in this file uses fs, and that the helper also clears a stale folder the way this fixture did. The existing workbook save and load tests should pass unchanged, each in its own folder.